The recover command does more than it should by itself. After the scan and tree build, it recounts the totals, normalises the destination path, runs the pre-save checks, handles `--force` when space is short, creates the destination folder, and walks the volumes while watching that the destination stays the same folder. None of this is reachable from anywhere else. Any other front end built on the same scan would have to copy it and could drift from the CLI's behaviour. I want the check-and-save logic available as shared recovery code. The CLI should keep its messages, exit codes and `--force` semantics unchanged.

Today `RunRecover` holds a `SourceScan` and hands it to `ScanAndBuild`. Once the search has checked the matching files, it calls `RecountAllStatistics` and reads `totals` from the root. It then calls `CheckBeforeSaving` against an absolute, lexically normalised destination built by the local helper `AbsoluteDestination`. If the only failure is `kNotEnoughSpace` and `--force` was given, it prints the message, notes that it is saving anyway, and turns the result into `kGo`. After that it creates the destination folder, starts the callback with the totals, and records a `FolderIdentity` for the approved folder. For each volume, it re-checks that identity before calling `RecoverVolume`. When the identity is gone or has changed, it adds that volume's checked files to `filesFailed` instead of saving them.

The scan side is already moving onto a session object. `ScanSource` now returns a `CScanSession`, and `ScanAndBuild` fills one. This file has to follow that, so `SourceScan` becomes a `std::unique_ptr<CScanSession>`. The rest of the function is exactly the part a second front end would need: the checks, the force override, folder creation, and the unmount guard. I will move it behind two calls in the session layer. One call checks the tree against the destination. The other recovers the tree from the device onto the destination.

I considered leaving the path normalisation here and passing the normalised target in. I decided against it. The checks only make sense against a normalised absolute path, so every caller would have to remember to normalise. Putting normalisation inside the shared check removes `AbsoluteDestination` and the `<filesystem>` include from this file. The shared code then takes the destination string as given.

The force behaviour needs care. The override must apply only to the space check, because free space is the last check and skipping it cannot skip any other. I'll express this as an option, `saveWhenShortOfSpace`, rather than have the CLI rewrite the verdict itself. The result will report whether the override happened, so the CLI can still print the space message and the `--force` line to stderr. The exit codes stay the same: `kExitUsage` for an invalid destination, and `kExitNothing` for any other failed check.

Folder creation moves inside the recovery call, so its failure has to come back as an errno-style code. The CLI then prints "cannot create '...': " with `strerror` and returns `kExitUsage` as it does now. One difference is that the callback now exists when that error comes back, and the early return skips `callback.Finish()`. I need to look at whether that leaves progress drawing in a bad state. The callback's `BeginRecovery` with the checked-file count and size also leaves this file. The shared recovery should probably call it after recounting, and I need to confirm that it does. The unmount guard and the per-volume failure counting should move over unchanged, and cancellation should come back as a flag that feeds `SummaryLines`.

Tests should pin several things down. With `--force` and too little space, the space message and the "saving anyway" line appear and the run goes ahead. Without `--force`, the run stops with `kExitNothing`. An invalid destination still exits with `kExitUsage`. A relative destination containing `..` is checked against its normalised absolute form. A destination that cannot be created prints the strerror text and returns `kExitUsage`. If the destination's identity changes partway through, the remaining checked files are counted as not saved, not written beneath the mount point. Finally, cancelling mid-recovery still prints the summary with the cancelled wording.